The window's rules for folder text, drops, the picker title, the browse result and the maker and help addresses are written against Qt types. So are the captions and their wrapping. They can only be built and tested inside the Qt window test. Every caption, tooltip and screen-reader name is also typed as a literal in the window code, apart from the layout table that places the controls.

I want the rules to work on the project's own UTF-16 text, so they can live and be tested apart from Qt. Each control's words should come from the same table as its position. Behaviour must not change, and a dropped web address must still be refused.

Today the form file mixes three things. First, it defines the Text/QString conversions itself. Second, it hard-codes every user-facing string: the window title, button captions, the frame title, the radio labels, the checkbox caption, two tooltips, the picker title, and a long run of accessible names and descriptions. Third, it calls rule functions that take and return QString or a QList<QUrl>. Those rules come from a header in the window directory, and the window test runs their tests from its own main. The layout table only gives each control a name and a rectangle, so the words and the positions live in two places that can drift apart.

I plan to move the rules into a directory of their own and have them speak Text and TextView. The form will convert at its edges with ToQString and ToText, which move into a small shared header. The alternative is to keep QString in the rules and only move the literals. That would leave the rules still tied to Qt, which is the thing I want to be rid of.

The layout table grows from a place per control into a full control record. Each record holds the caption, tooltip, accessible name and description next to the rectangle. The form reads captions through a small lookup by name. DescribeControls becomes a loop over the table. For each control it finds the widget by object name and uses the accessible name if one is given, else the caption. It sets the name only when that text is non-empty, and always sets the description. Always setting it is harmless: the old code already set an empty description for Frame1, Check1 and Label1.

Some controls need care in that loop. The folder box, the logo and the Run button need explicit names, because the box and the logo have no caption and Run's caption has a gap between its characters. The subfolder box must be named by its unbroken caption, not the wrapped text. The status line must end up with a description and no fixed name, so its record needs an empty caption and an empty accessible name. The help link's name is its live text, so I set that after the loop. findChild returns null for a table entry with no widget. The existing controlsInPlace test already requires every entry to exist, so that guards the loop.

Several smaller pieces move with the rules. The character-by-character wrapping in WrapCheckBox::Rewrap moves into a rule. That rule takes the caption, the room, a width measure and the line separator, so the Qt font metrics stay in the widget. FolderText will pass the box text through RunFolder. I need to check whether the run code already applies that rule, so the folder is not adjusted twice.

Drops need their own handling. The QUrl list can no longer reach the rule, so a private member converts it to local paths. It refuses the whole drop as soon as any URL is not a local file, then hands the paths and !running_ to the rule. Both dragEnterEvent and dropEvent call it, so accepting the drag and taking the drop stay consistent. The window test should add a drop of an http URL and check that it is refused and leaves the folder box unchanged. The test must also use the renamed table and convert MakerAddress for its comparisons. It must stop running the rules test from its main, since that test now builds on its own without Qt.